Long numeric results in labels, such as the IOL power and the age-adjusted power, can be shown wrongly. When a number is too long for the label, Qt's word wrap cuts it at the edge, and part of a number can then be read as if it were the whole value. A result should either be shown whole across the label's lines or end in a visible ellipsis. It should also draw quickly.

Label derives from QLabel and leaves all drawing to it. With word wrap, QLabel breaks only at spaces, so an unbroken run of digits wider than the label is clipped. Whatever part is left visible looks like a complete value, and for a lens power that is a wrong reading. The fix is to override paintEvent. When WrapCaption, a wrapper in the toolkit's caption_wrap header, reports that Qt's own wrap shows the caption whole (it returns nullopt), or when the caption is empty, I defer to QLabel::paintEvent. Otherwise I draw the lines it returns myself. I choose this over setting a fixed elide mode because QLabel has none for wrapped text, and deferring keeps ordinary captions exactly as they are.

To match QLabel I compute the same text area: contentsRect inset by margin(). The toolkit gives labels no indent, so none is applied. I take the direction from isRightToLeft, resolve the alignment with QStyle::visualAlignment, force that direction in the flags, and call drawFrame before drawItemText with the enabled state and foreground role. The tests should cover results that fit on two lines, results that need elision, and out-of-range text. Each label must show its caption whole or ellipsised, and each draw must take under 100 ms.